The EQ curve editor keeps its own copies of things the plug-in already defines. It has a private view type for the analyser rings, its own mapping from "Band %d Type" items to filter kinds, the magic item numbers 0, 2 and 4, and its own offset arithmetic such as kBand1Type − kBand1Enabled. The tests imitate the plug-in's ring with a hand-written copy instead of using the real one. Any of these can drift from the audio side without notice. The curve should read the plug-in's own ring buffers, item list and band offsets, so that the editor and the audio chain cannot disagree.

Today the curve header declares an AnalyserRingView holding pointers to a head, a count and a data array, and a capacity. It also has a template, analyserRingView, that builds one from any ring with matching fields. EQCurveSources carries two of these views, the new-samples counter and the selected band pointer. The geometry namespace has its own bandTypeForItem table. EQCurveBand defaults typeItem to 2 and decides isGainType by checking against 0 and 4. The implementation also defines its own offsets (kType, kFreq and so on) by subtracting kBand1Enabled. It holds editing limits for frequency, Q and slope as well.

All of this duplicates the plug-in's parameter table and its ring. The test shows the cost: it has a TestRing that copies the plug-in's layout field for field and pushes floats in its own way. A change to the real ring's layout or push would leave the test passing against a fake. The parameter header now gives names for band offsets and type items, and one constexpr bandTypeForItem for the audio chain and the editor, so the curve should use those.

I considered keeping the view and only fixing the test. But the view exists only to hide the ring's type, and the curve never needs that hidden. Pointing straight at AnalyserRingBuffer is simpler and lets the compiler catch layout changes. So EQCurveSources will hold two const AnalyserRingBuffer pointers, defaulting to null. I'll add a static EQCurveSources::of(SharedState&) that wires both rings, the counter and the selected band from the shared state. Callers then can't mismatch them, and the test's setup shrinks to one line. The header now includes the parameter and shared-state headers.

Edge cases: any source left null must still behave. A null ring stays silent, so updateSpectrum checks for a null pointer, null data or zero capacity before loading count and head. It also keeps clamping count to capacity and reducing head modulo capacity. The default typeItem becomes kBandItemBell, and isGainType becomes "not a pass item" through the parameter header's isPassItem. The geometry-local bandTypeForItem goes away, and readBand calls the shared one. The local editing limits go too: sendValue's comment now says values are limited to the parameter's range and NaN is never sent. I need to check in the implementation that sendValue really clamps to the IParam's bounds before I rely on that comment.

Beyond this file: the implementation drops the local offset constants and limits and uses kBandEnabled, kBandType and the rest. Whoever constructs EQCurveControl in the plug-in's editor probably needs to switch to EQCurveSources::of. The test drops TestRing. It gets a push helper that widens floats to doubles for the real ring's push, and it holds a SharedState instead of separate rings, counter and selection.

A test should pin down four things. Samples fed through the real AnalyserRingBuffer show up in the spectrum. A default-constructed EQCurveSources stays silent without crashing. Item numbers map to the same filter kinds the audio chain uses. High-pass and low-pass handles sit on the middle line while shelves and bells follow the gain. A drag past the range should also send the parameter's bound, not an out-of-range value.